When a video is too large for the decoder to keep up with, the player stutters or lags and gives no hint why. Users should see a short notice over the picture saying so, once per video, that does not block the controls.

Today the dialog has a recording badge and a floating panel over the picture, but nothing that explains poor playback. The player can report through Player().DecoderFallsBehind() that the decoder lags, probably only once per video as the accessor comment intends. I will give CVideoPlayerDlg a QLabel with a QTimer member and forward-declare both in the header so it doesn't pull in Qt headers. The label has to be a native child window, because the video draws in its own native window and an ordinary child widget would likely end up beneath it. It also has to let mouse events through so clicks still reach the picture.

In the kTimerTime tick I show and raise the label and restart a single-shot 10-second timer that hides it. EndOfMedia also hides it, so it never carries over to the next file. Layout centres it at the top of VideoRect(), below the panel's height, at most 560 pixels wide. On a very narrow picture I clamp the width to at least 1. The playbackNotice() accessor lets tests check that the label starts hidden, appears when the decoder falls behind, hides after the timeout and on end of media, and sits centred within the picture.